When a received note's text width or height is changed, the window is refitted from wherever the window system currently reports it: its live position, size and centre. Under a window manager that places windows on its own, such as a Wayland compositor through XWayland, this makes the note drift and saves a place the user never chose. Refitting should start from the place the note actually keeps.

Right now fitWindow builds its rectangle from note.pos() and takes the screen from note.geometry().center(). It then calls resize and move on the window directly. setTextWidth and setTextHeight take the dimension they keep unchanged from n.height() and n.width(). All of these are live window values, so a compositor that ignores the requested position, or one that has not yet placed the window, feeds its own choice back into the fitted rectangle. That rectangle is later saved. TfPostIt now keeps a stored geometry that only changes when the program places the note or the user moves or resizes it, and data() writes that geometry to the store. So fitWindow should read storedGeometry() for the origin and for the screen lookup.

Setting the result through place() instead of separate resize and move calls matters too. place() records the fitted rectangle as the kept geometry, clamps it to the minimum note size and stops trusting window-system moves until the user next touches the note. Otherwise the stored geometry would fall out of step with the resize, and the refit would be lost on save. The two text setters take their unchanged dimension from storedGeometry() for the same reason.

A test should open a note whose window the manager has moved, change the text width, and check that data() reports a position built from the stored origin fitted into its screen area.